Guessing a user's password from a shared address escapes the throttle. If someone else logs in successfully from that address between guesses, the address's failure count is cleared each time. If the address is also one the victim has logged in from recently, the user's own wait does not apply there either. So an office colleague, or anyone behind the same address, can guess without limit. Failed guesses against a user from an address should keep holding further tries against that user from there, whoever else logs in. Guessing elsewhere should still never lock the user out of their usual places.

Today `failed` counts a failure against the address and, when the user is known, against the user. `succeeded` erases the address's count and records the user as known at that address. `userWait` returns zero outright when `isKnown` holds. Otherwise it returns the user's own wait, or `policy_.firstWait` when failures plus comparisons under way reach `policy_.userFailures`. Two rules meet badly here. A colleague's success wipes the address count, and the victim's known address is exempt from the user count. Together they mean guesses against user 7 from the office, each followed by user 8 logging in there, never wait at all.

I don't want to stop clearing the address count on success: a colleague's typing errors should not hold up a whole office. Dropping the known-address exemption is no better, because then guessing spread over other addresses could keep the user out of where they work. What is missing is a count for the pair of user and address. I'll key it by the same string the known table already uses, renamed `userAddressKey`, and keep it in a new `userAddresses_` map. `failed` adds to it with `policy_.addressFailures` free failures. `succeeded` erases it only for the user who succeeded, so another user's success at that address leaves it alone. The victim's own success there does clear it, just as it records the address as known.

`userWait` must honour this count even at a known address. The caller needs `isKnown` anyway to decide the login's priority, so I'll have the caller pass in whether the pair is known rather than recompute it inside. That changes the signature, and every caller and test has to be updated; the callers still need a look. When the pair is known, only the per-pair wait applies. Otherwise the result is the larger of the per-pair wait and whichever user wait applies: the counted one or the comparisons-under-way one. Per-pair comparisons need no in-flight counting, since one login of an address is compared at a time. A failure with `userId` 0 counts only against the address, so I return before touching the user or the pair. The new map also has to be swept in `forgetOld` and emptied in `clear`, or it grows without bound.

Edge cases: the victim logging in from home while guessing came from the office must not wait, so the per-pair count stays tied to that address. The colleague logging in at the office must not wait either, since the pair key includes the user. A fresh count after a long pause should follow the same forgetting rule as the others.

Tests should pin down a few things. With another user succeeding after every failure, the victim's waits at the shared address should double up to the longest, the same sequence the address alone gives. A known address that guesses is now held by the user's wait there. A set of cases should cover the victim at the guessed address, at a colleague's address, at another known address, and the colleague logging in, each with the expected wait or none.